The PORT tab of the enclosure widget builds the main (or rear) port group's section and the front section of a sixth-order bandpass as two separate, almost identical sets of fields. Each set has its own shape, flare, count, diameter, width, height, walls, wall-thickness, insertion-depth slider, bracing and readouts. Every fix has to be made twice, and the two copies of the load, read and show/hide logic already drift apart. I want one reusable port-section editor that behaves the same for both groups. Designs should load, save and simulate exactly as they do today.

In the enclosure header, about two dozen port-related members are declared twice: once for the main section (portShapeCombo, portDiameterSpin, portInsertSlider, portAreaValue and so on) and again with a front prefix for the sixth-order bandpass front group. Per-section slots sit beside them: onPortShapeChanged, onFrontPortShapeChanged, onInsertSliderMoved(bool front, …) and syncInsertSliderFromSpin(bool front). In loadModelToUi the front fields are filled one by one. Shape is clamped to 0..1, walls to 0..3 and flare to 0..2, a count of 0 shows as 1, and the insertion-depth spin's maximum is reset to fullInsertRange_mm before its value is set. writePortTabValues repeats the same work for the main section, choosing between m.port and m.frontPort for a fourth-order bandpass.

onParamChanged copies each field back by hand. It keeps the rule that a depth spin with a maximum of 0 does not overwrite insertDepth_mm, because the port does not fit at the moment. For Bandpass4 it then copies nine port fields into m.frontPort one at a time. Any new port field has to be added in about six places, which is the real cause of the drift.

My plan is to move one section into its own widget, PortGroupEditor, and give the header two pointers, portEditor and frontPortEditor. The editor needs a write(PortGroup) method that does the clamping, the shape visibility and the depth-range reset. It also needs writeTuning(fb, ql) for the mirrored tuning fields, read(PortGroup) that returns an updated copy, and fbSpin()/qlSpin() accessors. The alignment code sets the spins blocked, and the twin logic still pairs them with chamber, rear and front fields. read takes the old group so that the "does not fit" case can keep the stored depth instead of writing 0.

I prefer this to a shared helper that takes a struct of widget pointers. A helper would keep both widget trees in the header and leave the slot duplication in place. A real widget also owns its slider and spin sync internally, which lets the front/back bool parameters go away. The window keeps portPanel, portShapeBox, portBracingBox, diagramView and frontPortSection for layout and visibility. In their place I add onPortEdited(), which either section calls after a change. The Bandpass4 mirror becomes m.frontPort = m.port; that assumes PortGroup holds only those nine fields, so I need to check the struct before relying on it.

Other things have to change as well. The setup file that builds the tab has to construct the editors and connect them to onPortEdited and the twin handling. updatePortLength has to push the computed readouts and depth limits into each editor. The load code drops fullInsertRange_mm, since the editor owns that constant. The alignment code switches to portEditor->fbSpin() and frontPortEditor->fbSpin(). File save and load should need no change, but I will check that nothing else still refers to the removed members.

Tests should cover the edge cases of the round trip. Writing a group with out-of-range shape, walls or flare, or with a count of 0, must show the clamped values, and reading it back must give the same data. A depth spin limited to 0 must leave insertDepth_mm unchanged. Editing the PORT tab in Bandpass4 mode must update m.frontPort identically. Applying an alignment must update both fb spins without triggering signals.